When saving the settings fails because a file is in the way, such as a link that leads nowhere or a lock file that is a link, a folder, or unreadable, the user gets only a bare system error. The user should instead get a sentence that names the file and says what to fix.

Today the writer class keeps a single m_refusal string, described as the reason nothing can be written, whether the cause is a dangling link or no room for a temporary file. After commit fails, the caller cannot tell a problem the user can clear from an internal one. The lock helper's error() is just systemError(errno), with no file name. My plan is to give the writer its own m_obstacle with an obstacle() accessor, documented as empty when the failure has no such cause. The dangling-link case moves out of m_refusal into it, and the lock's new obstacle text is carried through. This keeps m_refusal for causes the user cannot act on and keeps obstacle() as a sentence ready to show.

In the lock helper, fail() uses lstat so a link is never followed. It picks a sentence for a link, a folder, or EACCES/EPERM, and otherwise a general sentence with the system error. If lstat fails, for example because the file is missing, obstacle stays empty. The commit code probably still needs to copy the lock's obstacle into m_obstacle and set it for dangling links. Tests should check each case and that obstacle() is empty for the temp-file failure.